The dryer model tests address the status frame with bare byte positions such as 171, 188, 130, 136, 148 and 58. A reader cannot tell what a byte means without a comment, and the comments already disagree with the code in places. If the frame layout is ever described in one place, these tests would have to be fixed by hand and could silently check the wrong byte. The tests should name each status value they read or write by its meaning, with per-plenum values named by plenum number. What the tests check must stay exactly the same.

Today the model tests index the status buffer with literal offsets. For example, `unloading` tests bit 0 of byte 172, the fan/heater count code is byte 3, and the started and cool-down bits live in byte 188. Plenum 1's burner state, ignition state and burner sequence sit at 130, 136 and 148, and warnings are injected through bytes 185 and 186. The only record of what these numbers mean is the occasional trailing comment, such as "Plenum 1 (bytes 148, 136, 130)". Nothing ties a test to the layout the decoder and the panels use, so a drift would go unnoticed.

The other test suites are moving to a shared catalogue of named status fields in a `field` namespace. Each field carries an `offset`, and per-plenum fields expose `plenum(n)`. In those suites frames are built from field/value pairs and `byteOf` reaches into multi-byte fields. I want this file to follow the same catalogue, so one name means one byte everywhere.

I considered defining local constants here, but that would create a second list of offsets that could disagree with the shared one. The point is to have a single source. So each literal becomes `s[field::X.offset]`, or `field::X.plenum(1).offset` for the per-plenum bytes. The names I use are `fanHeaterCountCode`, `operationFlags`, `operationFlags2`, `shutdownFlags`, `runState`, `loadStateFlags`, `oogCountdownFlags`, `unloadCountdownFlags`, `warningNode`, `warningId`, `burnerState`, `ignitionState` and `burnerSequence`.

Bit masks and bit numbers stay literal, because this step is about where a value lives, not about naming bits. Writes through `d.board.status[...]` change the same way as reads, so the injection tests keep poking the same bytes.

I leave the multi-byte helpers (`readLe16`, `readBe16`, `readLe32`, `readMinSec`) alone for now. They still take raw offsets such as 164, 173, 197, 199, 9, 11, 24, 252 and 267. The same goes for the computed `plenumSetpoint` and the fan bit at `125 + 6 - p`. Those would need either field-aware overloads or a per-plenum field whose layout I would first have to confirm against the catalogue. So this pass covers only the single-byte accesses. Probably a follow-up should handle the rest.

The main risk is a name whose offset is not the number it replaces, for instance if `operationFlags2` is not 172 or `plenum(1)` of `burnerState` is not 130. That would silently change what a test checks. I need to confirm each name against the catalogue, and in particular that plenum numbering there matches the model's "plenum 1". The catalogue must also be reachable from this test, and I still need to check the include and namespace. Since the expectations are unchanged, the whole suite should pass unchanged. A passing run only says something because a wrong mapping would flip assertions like "no flame while igniting" or "fan on, burner off". No new test is needed. The existing assertions already pin the behaviour, and the remaining job is to make sure they keep pointing at the same bytes.